The helper that builds a saved plugin state selecting the hall pack with the mix fully wet exists only inside one test file's anonymous namespace. Other processor tests need that same state, so it should be available to them as a shared fixture and not be copied into each test.

Today `stateWaitingForTheHall` is a file-local function in one test. It creates a `ScopedHome` elsewhere, installs `hallPack()`, starts a `ProcessorRig`, waits for one installed space, selects space 6 from the UI, sets `RFENZO_MIX` to 1.0, and returns `savedState(rig)`. Nothing else can call it. The shared state-chunk helpers (`waitingStateTree`, `chunkOfTree`, `chunkFromXml`) are already where other tests get their canned states, so the function belongs there and not in a second copy.

I move the body unchanged into the `rfenzo::test` namespace of the state-chunk helpers and declare it in their header, with a comment saying it uses its own home with the hall pack installed. The helpers file now needs the installed-pack home header for `ScopedHome`, `hallPack`, `ProcessorRig` and the wait helper. It also needs gtest, because the body keeps its `EXPECT_TRUE` on the wait. The original local definition and its comment are deleted so the old test picks up the shared one. Its behaviour must not change, so no test of its own is needed.